Characters added to the world never get their statistics recomputed; the hook for it is an empty placeholder. Saving placements copies run and walk speeds back even when the placement is meant to keep its creature file's own speeds. Writing the global characters file also stores a level's own companions, which belong to that level and not to the global file. The editor cannot tell whether the characters table was read whole before writing over it. Characters entering the world should have correct statistics. The global file should hold only global characters. The editor should not write over a file it failed to read.

Right now enter_world calls recompute_stats_on_add, which is an empty function with a comment saying stats come later. So a character entering the world keeps whatever derived values its record already held. The spawning file has the same gap: spawn_char_from_placement_full_health fills hp from hp_max directly, and update_placement_from_char has the same "once the combat rules land" comment. Now that the stats code exists I can call recompute_char_stats. In enter_world I call it with false (not full). The full-health spawn path calls it with true, so a placement whose level differs from its creature file starts at its own level's full health rather than the file's hp_max. I drop the empty helper and include the stats header.

update_placement_from_char needs the record as non-const because it now recomputes before copying fields back. Its speed copy is the harder part. A placement marked with k_placement_keep_speeds should stay marked while the character still moves at the file's speeds. To check that, I have to read the creature file into a scratch record without touching any slot and without building sound lists. read_char_file only works on a slot, so I move its body into read_char_file_record. That function reads over a given record and assigns the result back only on success, so on failure the caller's record is left as it was. read_char_file becomes a thin wrapper that checks the slot, calls the new function, builds sounds and stores. I guard the path with is_plain_file_name before formatting it into the creature folder. If the file can't be read, the speeds get copied as before.

write_characters currently keeps every PLAYER or SIDEKICK that is not gone. A level's own companions have level_char set and belong to the level, so I add !c.level_char to the filter. Otherwise saving the global table would pull level characters into the global file. The header comment needs to say this, and the add_char comment should mention the non-full recompute.

For the editor, each table file carries a table_file_state. I add g_characters_file, initialised from k_characters_file with two false flags, and report to it from read_characters. When the stream opens, it reports whether the read was complete. When the stream fails, it reports file_exists(k_characters_file) != 1. That way a missing file counts as whole, since there is nothing to lose, while a file that exists but can't be opened counts as not whole. The editor's watched-command store compares bytes of the non-level characters before and after a command and marks the state as changed, so it has to skip level_char records for the same reason the writer does.

Edge cases. A count above the slot limit or a short file leaves complete false, and the state has to record that before the early return. A creature file with a damaged record must leave the caller's record intact, which is why reading goes into a copy. The one-shot speed check re-reads the file for each keep-speeds placement being updated. That is acceptable in the editor.

Tests should check that write_characters skips characters with level_char set. They should check that a missing characters file marks the state as read whole, while a truncated one does not. read_char_file_record must leave the record untouched on failure. Updating a keep-speeds placement whose character still has the file's speeds must leave the marker in place, and changed speeds must overwrite it. A full-health spawn should set hp from the recomputed maximum.